Traymate's interface can't be translated. Button tooltips, placeholders, empty-grid messages, settings labels and update-status messages are all hardcoded English literals, so a translation catalogue has nothing to extract or replace. Every user-visible string should be translatable, so the app can be localized.

In CompactPanel the "All groups" and "Close" SymbolButtons and the "Empty group" text passed to ItemGrid::setEmptyText are built with QStringLiteral. lupdate doesn't pick these up and they never go through a translator at runtime. The same pattern repeats across FullPanel, SettingsView, UpdateChecker and the portal shortcut description, so I'm sweeping all of them together. Since CompactPanel is a QWidget subclass with the Q_OBJECT machinery (probably), wrapping each literal in tr() puts the string in the CompactPanel context. That's the natural fit, and a global translate call isn't needed here. Object names and similar internal identifiers elsewhere should stay QStringLiteral because they aren't shown to users.

The edge cases live outside this file. Concatenated messages like the version-available text need to become a single %1 string. The static hotkey preset names need QT_TRANSLATE_NOOP plus a translate call where they're shown, because they're initialized before any translator is installed. With no translator loaded, a test should confirm that CompactPanel still shows the same English text.